The splash screen's copyright line currently shows the application's full copyright line. It should name only the copyright years, leaving the author's name to the about box. A start-up test should confirm this by reading the splash text.

At present TSplashForm fills its centred copyright label straight from application.CopyrightLine(). That is the same text the about box uses, so the splash repeats the author. What I want there is the years alone. Instead of adding a second hard-coded string, I'll build the line from the application's internal CopyrightLine template through formatText, passing CopyrightYears() as its one argument. That way the wording stays in one place and the splash and about box can't drift apart. This probably assumes the template carries one placeholder for the years, which I still need to check. The result still goes through LibraryTextToWide, as before.

For a test to find the label, I'll give it the object name "LabelCopyright". The SplashSteps event filter can then look it up with findChild and keep the first non-empty text it reads. The start-up test should check that this text contains CopyrightYears() and does not contain AuthorName().